AIR records can only be read from a fully built JsonValue tree today, so every read first materialises the whole document in memory and then walks it. I want `read_air_record` to also accept a JSON tape and read the record straight from it. Reading from the tape must behave exactly like reading from a JsonValue: the same members accepted, the same empty values for omitted members, and the same errors in the same order. Input that carries anything after the record must be refused. This avoids the intermediate tree on the hot path without giving up the existing behaviour.

Right now every member reader is bound to JsonValue. `AirMemberReader` holds a single function pointer that takes a `JsonValue&&`. `read_record_elements` takes a `JsonArray&` and indexes into it. `read_record_fields` hands a `JsonObject&` to `take_object_entries`, and `read_member` dispatches on the member type and pulls arrays and objects out with `get_ref`. A tape source has no addressable array or object to hand over, so none of this can take one as it stands.

I see two obvious alternatives. The first is to build a JsonValue from the tape and call the existing path, which keeps the tree cost I want to remove. The second is to write a parallel set of tape readers. That doubles the record, list, map and optional logic, and its ordering rules (bad value before later key, missing keys last, too many elements refused only after every member is read) would drift between the two copies. So I make the readers generic over a value source `V`: either `JsonValue` or `JsonTapeValue`. The JsonValue side gets small adapters with the same shape the tape side uses. These are `take_object_entries` taking the value itself, an `array_elements` view with `size`, `take` and `finish`, and a `take_null` that does nothing. The old explicit `elements.clear()` pass moves into `finish()` so the JsonValue path keeps its cheap teardown. Object keys become `std::string_view`, so neither source has to produce a `std::string`.

The reader table is type-erased through function pointers, so it needs one instantiation per source. `AirMemberReader` gets a second pointer for the tape. `read_entry` picks between the two pointers with `if constexpr`. `AirMemberReaderOf` fills both with `read_member<T, JsonValue>` and `read_member<T, JsonTapeValue>`.

A few edge cases need care. A member of type JsonValue has no natural meaning on a tape, except where the tape holds embedded JSON data as a whole value. In that case I take the data out and rerun `read_member` on the JsonValue path, so it reads exactly as before. Any other tape value aimed at a JsonValue member fails as an invalid type expecting "JSON data". A null read into an optional has to be consumed on the tape, which is why `take_null` exists; for a JsonValue it is a no-op. `finish()` returns an optional error, because a tape array may still have something to report at its end, and both the list reader and the record-array reader return it. The too-many-elements check still runs before `finish`, so surplus elements remain refused unread.

The new `read_air_record(JsonTape&)` opens a cursor, reads the top-level record through `read_record_into`, and then requires the cursor to be at `JsonTapeEvent::Finished`. If it is not, it reports an invalid type expecting "end of input". The instantiation macro has to emit both overloads for every record in `JELVI_AIR_RECORDS`. The declaration in the header probably needs the new overload too, and the tape-side helpers in tape_value_readers.h must offer the same interface: `is_array`, `is_object`, `is_null`, `array_elements`, `take_object_entries`, `take_null`, plus `holds_data`/`take_data` and the error helpers. Those still need a look.

Tests should pin down parity. The same documents read through both entry points should yield equal records, or the same error, for several cases. These include array form with short, exact and overlong arrays, and object form with unknown keys under both settings and missing required keys. They should also cover null into optionals, nested lists and text maps, and JsonValue members fed from embedded data and from plain values. One more case should have trailing content after the record on the tape.